In complete mode the tool names what it can and lists the hashes it could not name, and that is all. Nothing helps find names for those unknown hashes. The data files themselves often hold clues, such as numbered siblings, joins of neighbouring names, and asset names in plain text. We want a hunt that reads each processed file for candidate names and reports the ones it finds.

Today ProcessFile opens the file and checks the extension. In complete mode it writes the dehashed copy, adds unnamed hashes to *unknown when that is given, and prints the "Named X of Y hashes" line. It returns false only when the list load failed. I will give it one more optional parameter, a NameHunt pointer defaulting to nullptr, so existing callers keep working. In the complete-mode branch, after the count line, it calls HuntDataFile(path, names, hunt) when a hunt is given. The hunt reads the file once more instead of hooking into the dehash pass, which keeps the repair and dehash code unchanged.

If that second read fails, I print "ERROR: Could not read file" and still return true. A missing hunt input should not end the run the way a failed load does. The caller has to pass a tally whenever hunting, so the hunt knows the unknowns. A test should pin down that a null hunt changes nothing and that a read failure is reported without stopping the run.